Several places save files atomically by writing beside the target and renaming over it only when complete, each using Qt's save-file class directly with its own cancel-and-commit handling. Saving should go through one shared project routine, so a failed write always leaves the previous file intact.

Right now CreateAttachment builds a QSaveFile, hands it to a QImageWriter with JPEG quality, and on a failed write calls cancelWriting and returns false, otherwise returns commit(). The PNG path in WriteImage, CScrivaDoc::SaveNote, WriteDeviceFile and WritePrivateProfileString all repeat the same QSaveFile open and commit pattern. Each caller decides for itself how a failed write is abandoned. I want that policy in one place, a SafeFile in platform, so any later change to how atomic saves behave applies to every caller at once.

SafeFile gives Open, Device for writers and archives, Cancel, Commit and ErrorString. The profile writer can use a one-shot static Write. I'll let callers call Cancel and then still return Commit, which keeps the error handling the same shape everywhere. That only works if Commit reports failure after a Cancel, so a test must pin that down. It should also check that a failed image write, or an archive exception in SaveNote, leaves the existing file byte for byte unchanged, and that a successful write replaces it.